Saving a large project is slower than it should be. Each iteration's text is built on a worker thread in a brand-new string of several megabytes. Once the writer has consumed that string, its memory is freed, and the next piece asks for fresh memory again. Touching fresh pages costs more than writing the text into them. The ordered work runner should let a piece be built in the memory of a piece that has already been taken. That memory should arrive empty but keep its capacity. Existing callers that return a new string each time must keep working unchanged.

Today `OrderedWork` hands each worker an index and calls `make_(index)`, which returns a fresh string. On the caller side, `RunOrderedWork` waits for piece i and passes it to `take`. It then does `std::string().swap(piece)`, so the buffer is simply freed. `RunOnCaller` does the same thing serially. For saving, each iteration's text is large, and the writer already reserves room based on the last size written. Even so, every piece still gets newly allocated, untouched memory. The first touch of those pages dominates the cost, so the buffers should be recycled rather than released.

I plan to widen the `make` signature to `(size_t, std::string& room)` behind a `Make` alias. I'll add a second public `RunOrderedWork` overload that takes it. The old overload becomes a thin wrapper that ignores `room`, so existing callers don't change. I considered having `take` return the buffer, or giving `make` an allocator. Both push bookkeeping onto every caller. A `room` string the maker may swap into its own text is the least intrusive option. The header comment should promise that `room` is emptied with its capacity kept, and empty with no capacity at first.

The pool is a `spare_` vector guarded by the existing mutex. Once `take` has used a piece, a new `GiveBack` method clears it and pushes it onto `spare_`. It does that only when pieces remain to be made (`next_ < count_`) and the string actually has capacity. Otherwise the memory is released as before, by swapping the string with a fresh one. A worker pops a spare into a local `room` in the same locked section where it claims its index. `spare_` only grows when a taken piece is given back, and each pop matches a piece claimed for making. So `spare_` should stay around the number of pieces in flight and not pile up. The serial path gets the same treatment: after `take`, I clear the piece and swap it into `room` for the next iteration.

Edge cases: a piece `take` refused still goes through `GiveBack`. That is harmless, because the loop ends and the `next_ < count_` check or destruction frees it. Stop and exceptions need no new handling, because spares are plain strings owned by the object. Near the end, `next_ >= count_` stops buffers from being parked where nobody will use them. The writer's `make` then swaps `room` into its text before its reserve. Since the window bounds how many buffers live at once, a smaller window (`workers + 2`) also holds less memory.

A test should use many pieces with several workers and a small window. It should check that every `room` arrives empty and that output order and contents stay correct. It should also count how often `room` lacked useful capacity. That count should stay near window plus workers, not near the piece count.